The first options page links to a second page, but that link probably doesn't say what is behind it. Players looking for the keyboard check, colour vision, text size or pad settings can't tell where to find them. The link should name what the second page holds.

Today this rollover test opens the options with OpenOptions and jumps straight to kScreenOptionsMore with ShowScreen. Nothing checks what the first page says about the way onward. So the label for the second page could be vague, or could go stale as settings move, and no test would notice. The wanted text is "More: keyboard check, colour vision, text size, pads". The label in the drawing code probably needs updating to read exactly that.

In the test, I take the HeadlessState first and call headlessClearVertices so that drawn() only sees this frame. Then I display once and expect that exact line on the first page. After that, ShowScreen moves to the second page, and the rest of the test runs as before. I keep the direct ShowScreen jump rather than stepping there with keys, because the colour vision steps and the cancel are what this test is about. The check uses the full string, so it also guards against the listed contents drifting from what the page really holds. The window stays at 800 by 480, so the longer label has to fit there.